In application mode, a focused plain (non-editable) combo box draws its label in the palette's highlighted-text colour. The look paints no highlight behind the label, so that text can become hard to read or vanish against the box's face. A focused box's label should keep the box's ordinary text colour.

Today the style's drawControl has no case for CE_ComboBoxLabel. The label falls through to QProxyStyle::drawControl, and the base style switches the pen to HighlightedText when the box has focus, because it expects a highlight under the label. In application mode our drawComboBoxApp paints a plain face with an arrow and no such highlight. The highlighted-text colour then sits on the ordinary face, which is wrong and often low in contrast.

I don't want to reimplement label drawing, because icon placement, eliding and alignment all belong to the base. So in application mode I copy the option, set HighlightedText equal to Text in the Active, Inactive and Disabled groups, and hand the copy to QProxyStyle::drawControl. Outside application mode the element keeps going to the base style. The test paints a focused, non-editable box's label with the pen already set to Text, as QComboBox does. It checks that several pixels carry the text colour and that none carry the highlighted colour.